The connection wrapper passes calls through to the connection it wraps. It does not yet pass through two new abilities of connections. One is opening a query with each column read as a given kind. The other is describing a table's columns, types, nullability and key. Through the wrapper, callers get only the base fallbacks, and the batch writer's flag naming should match the new "bytes" wording.

This class forwards every Connection call to m_inner: openRecordset, openSchema, close, dialect, nameLimits and batchWriter. The Connection interface is gaining openRecordsetAs and tableShape. Both are virtual with defaults: the first falls back to plain openRecordset and the second returns an empty TableShape. The ODBC connection overrides them. If this wrapper doesn't override them too, a caller holding the wrapper silently gets the fallbacks. Floats and bytes come back the driver's way, and the shape comes back empty, even when the inner connection could do better. Nothing fails to compile, which is why I need to add explicit forwarding here rather than rely on the defaults.

I'll add both overrides as one-line delegations, like the existing ones. I'll also rename the batchWriter parameter from longBinary to bytes to match the interface's new meaning: any column whose values are bytes. A test should pin down that, through the wrapper, tableShape returns what the inner connection reports and openRecordsetAs hands the kinds on to it. Other wrappers of Connection probably need the same look.